When a conversion runs in a terminal window, the window closes as soon as the converter succeeds, so the user never gets to read what irgen printed. Only a failed run keeps its window open until Enter is pressed. A successful run should behave the same way: the window should stay open and readable until the user presses Enter. The end-to-end test on a real xterm has to check this for both outcomes. The X test helpers that now live only in this test file should also be usable by other tests.

The xterm test, InAnXtermConversionsRunAndAFailureWaitsForEnter, currently asserts the old behaviour. After "OK - Convert!" with "take 1", it waits up to 10000 ms for every xterm to vanish and fails if the window "stayed open". Only the failing run, with "missing" in the Wav field, is expected to keep its window. For that run the test waits 1500 ms, looks the window up, and sends Return through xdotool. The terminal is now supposed to say the run ended successfully and wait for Enter, so a test that demands the window disappear on its own would fail for the right product behaviour. I am renaming the test to InAnXtermEveryConversionStaysReadableUntilEnter and rewriting its expectations.

Both outcomes end the same way, so I am putting the check in one lambda, staysUntilEnter. It takes the xterm windows, requires exactly one, focuses it with windowfocus --sync, sends Return, and expects all xterms gone within 10000 ms. The run name goes into the failure messages. Requiring exactly one window, not just a non-empty list, also confirms that the success window really closed before the second conversion opens its own. Otherwise the failure case could end up pressing Enter in a stale window.

I cannot poll for "still open", because the thing being checked is that nothing happens. So after each run I wait a fixed time for irgen to finish. I am raising that wait to 3000 ms for both runs, from the 1500 ms the failure case uses now, to leave more room on a slow machine. Waiting for the window to appear before the failing run's check stays in place, using the same 10000 ms bound.

This file also carries a set of X helpers: the Xvfb wrapper XServer, ScopedDisplay, xtermWindows, waitForXterms, waitForWindow, and an xcb-based sendCloseRequest behind FRONTEND_HAVE_XCB. Every xdotool call passes the xdotool path around, and all but the click repeat the same QProcess start, wait and kill steps. Other tests need an X server, xdotool and environment overrides too. Instead of copying all that, I am moving it into shared testing headers: one for scoped environment variables, one for the X session. ScopedEnvironment becomes general, so DISPLAY is just one variable it can set. runXdotool and waitFor take over the process handling and the polling loops, and waitForWindow no longer needs the path. Close requests go through an XConnection that is opened once and checked with ok(), instead of a new connection for every attempt. That means this file no longer needs the xcb, cstdlib and cstring includes or the FRONTEND_HAVE_XCB guard. The shared helper probably has to handle the case where xcb is missing, and I need to check how the build wires that up.

ClosingTheMainWindowWithTheEditorOpenEndsTheProgram keeps its logic: up to 20 attempts, each followed by a 500 ms wait for the program to finish. It now asserts the connection once up front, since the per-attempt send no longer reports success.

The xterm test still skips when Xvfb, xterm or xdotool is missing, or when Xvfb does not start a display. It still needs irgen in the build. What it must pin down is that after a success and after a failure, exactly one xterm remains after the wait, and that pressing Enter in it closes it.